The Windows menu in the main MDI window should list the child windows that are currently open, and picking an entry should bring that window to the front. Right now there is no reliable way to switch between open forms such as Joints and Members from the menu.

The main form builds a QMdiArea as its central widget, but the area has no object name. That makes it hard to look up from tests or other code the way the forms and menus are found by name. The mnuWindows menu probably needs to rebuild its entries on aboutToShow. It should add one action per subwindow, titled with that window's title, and each action should activate its subwindow. Building the list on demand avoids having to track windows as they open and close. I name the area "MDIClient" so a test can reach activeSubWindow().

The test opens Joints and then Members through their menu actions. It then emits aboutToShow on mnuWindows and expects exactly the titles "Joints" and "Members", in that order. That pins down both the ordering and the fact that no stale or extra entries remain. Triggering the first action should make frmJoints the active subwindow's widget. This confirms activation and not just the listing.